Today the game plays only the shipped levels, or a single practice file. It should also be able to play a level set that lives in some other folder, and the messages it prints to stderr should open with the program's own name rather than the window title. A launcher or script reading stderr can then tell which program spoke.

LoadLevel works out a level's path in two ways. A practice file is used as given. Otherwise the player's own copy of a shipped level is preferred to the shipped one, and a broken copy is reported, never passed over. When a read fails, it puts "Level file missing: " or "Level file damaged: " plus the name on the message line, prints the same text to stderr with kTitle in front, and returns false. Now that Game carries a current set (g.set, which starts as the shipped set from the Levels folder), a set that is not shipped has no player copies to weigh. Its level comes straight from g.set.folder plus the name. I put this case after the practice case, which still wins, and before the shipped lookup, so shipped play works as before.

The stderr line should use files::ProgramName() in place of kTitle, as the other start-up messages do, so this file needs command_line.h. A test should pin down three things. A missing level in a non-shipped set reports a path under that set's folder. A broken player copy of a shipped level is still reported. Practice files still take precedence over the set.